An engine installed without any game data still shows up as an installed game, so the user is offered a game that has nothing to paint for. Only installations that hold PK3s, or games whose own folder exists, should be listed. Opening a game folder should also check "is it a folder, can it be read" plainly.

The constructor of GameFileSystem builds a directory_iterator named `it` first and only checks fs::is_directory after it succeeds. That iterator is never used, and it stays open for the rest of the loop body. Later the loop over archives names its iterator `it2`, which only makes sense beside that first `it`. The check reads backwards: it asks whether the folder can be listed before asking whether it is a folder at all. I want to ask fs::is_directory first and set not_a_directory when it is false without an error. Then, only if there is still no error, I open a short-lived, scoped probe iterator so an unreadable folder is still reported. `it2` becomes `archive`.

No edge case changes there. fs::is_directory reports an error for a missing path, so a missing folder still gets that error's message, not the not-a-directory one. A plain file passed as the folder and an unreadable folder must still throw "Opening the game folder" with the folder's path. Tests should pin down both cases.

The main fix is in installedGames, which should also require holdsPk3 on the installation, with its header comment updated to match.